The "copy a string the way snprintf(dst, size, "%s", src) would, without the format call" helper is written out four times in the vexo core. The main hierarchy file and the group-building code each have their own private copy. The property read path and the ASIC serial-number lookup each spell the same strnlen/memcpy/terminate sequence inline. The ASCII "these two bytes can never fold together" shortcut is also duplicated between the hierarchy file's name comparison and the inline same_name_nocase helper. Each of these should exist once and be shared, so the copies cannot drift apart on truncation, null handling or case-folding rules.

Today the hierarchy file keeps copy_text and fold_apart in its anonymous namespace. The group builder has copy_cut, which has the same body, including treating a null src as "". read_property inlines the strnlen/memcpy sequence with static_cast<size_t>(len), and VEXO_get_asic_serial_number inlines it with VEXO_SERIAL_NUM_SIZE. same_name_nocase rewrites the ASCII fold test directly, and folded_differ calls the private fold_apart. The logic is identical everywhere, but nothing ties the copies together. A fix to one, such as handling size 0, would miss the others.

I'll move the copy out of the anonymous namespace into the hierarchy file as a public vexo_copy_text, declared in hm.h. I'll keep it out-of-line, since it does real work and is called per property. fold_apart becomes an inline vexo_fold_apart in hm.h, because same_name_nocase lives in a header-only inline function and must see the body. That means the node-handle header now includes hm.h, and hm.h needs <cstddef> for size_t. The vexo_ prefix is needed because these become global names visible to every includer. folded_differ keeps its shape and only calls the shared test. The inline call sites pass the same size they used before: sizeof work, VEXO_VALUE_SIZE, sizeof p->val and p->list, len, and VEXO_SERIAL_NUM_SIZE. So truncation stays at size - 1 bytes plus the terminator.

One edge case carries over unchanged: size 0 would underflow size - 1. It still needs checking that no caller passes zero; read_property's len is the likeliest to need a look. The two inline sites had no null guard, and their sources are local arrays, so gaining one changes nothing. A test should pin a null source giving "", a source longer than size - 1 being cut with a terminator, and case-insensitive name lookup still matching 'A'/'a' while rejecting pairs like 'a'/'b' early.